The amount, blank-print and defaults dialogs each repeat the same logic. Each has its own code to read fields without starting the kill-focus handler again. Each has its own kill-focus routine that formats a field but skips reading it when the focus moves to the closing or Cancel button. Each also has its own code to refresh the stamp and title link texts after a pick. These copies have already drifted apart. One dialog uses a shared reformatting routine and the others do not. I want all of these dialogs to share one behaviour, so that a fix in one place reaches all of them. The user should see no change.

In CTolvaneDlg, ReadControls sets m_reading around UpdateData(TRUE), so that a refused field taking the focus does not cause the field to be read again. OnAmountKillFocus first checks the dialog state and m_reading. It returns early when the focus is moving to IDOK or IDCANCEL. After that it calls ReadFieldsOnKillFocus, runs Recalculate, writes the values back with UpdateData(FALSE), and reselects the focused child with GotoDlgCtrl. UpdateStampLink and UpdateTitleLink set the link texts. OnStampLink and OnTitleLink call them only when PickStamp or PickTitle returns TRUE. CLeerDruckenDlg and CVorlageEditDlg each carry nearly the same code. The defaults dialog already calls ReformatFieldsOnKillFocus.

The problem is duplication and nothing more. The three copies differ only in small ways. The closing button differs: IDOK here and IDC_BLANK_PRINT in the blank dialog. This dialog needs a Recalculate step before the values are shown formatted. The defaults dialog's title link has no heading. I will build the shared pieces around exactly those differences. The reformat routine takes the closing button's id and an optional step to run before it writes the fields back. Here that step is a lambda that calls Recalculate, so the gross still follows the net before the field shows formatted. The guarded read moves into a helper that takes the dialog and the m_reading flag. The comment about a refusal taking the focus goes with it.

For the links I could keep one UpdateStampLink per dialog and only share the text formatting. But PickStamp and PickTitle already receive the link window. It is simpler for them to set the text on success, through small SetStampLink and SetTitleLink helpers that OnInitDialog also uses. PickTitle then needs the heading flag, so that the defaults dialog keeps its plain title. The handlers here become one-liners that ignore the return value. A cancelled menu, a failed Edit, or a failed Insert still returns FALSE before the text is touched, so the link keeps its old text. The helpers must also tolerate a null link window, as the old GetDlgItem checks did.

Some behaviour must not be lost. Cancel must always be skipped, whatever closing button is passed. The helper probably has to keep the IsWindow and m_reading checks that this handler is giving up. It also has to reselect the text of the newly focused control after writing back, as the old GotoDlgCtrl call did. I will check how the defaults dialog's existing call behaves once the new parameters have defaults. The header for this dialog loses the two Update members. The shared header gains the new declarations and the extra PickTitle and reformat parameters.

A test should pin down several cases. Tabbing from the net field to the gross field recalculates the gross and formats both fields. Leaving an invalid amount for OK shows the refusal only once, from OK's own read. Leaving it for Cancel shows no message. Picking an existing stamp or title updates the link. Cancelling the creation of a new one leaves the link as it was.